The online Fenwar update test checks which regions get written, but not how much of each one is written. A truncated or partial write would still pass. Each written region should be checked to be written whole, at the size its layout in host.json gives.

Today the Scene parses journal.jsonl into Call records that hold op, fn, region, status and the fnv1a64 digest. It skips open, close, aen_enable, aen_disable and call entries. Each journal line probably already records a size field, but we drop it when parsing, so a test has no way to compare the number of bytes written against the region's layout size. I want to add a size string to Call and fill it with upd::Field(line, "size"). That matches how every other field is read, so it stays raw text. The test can stoul it when it needs a number.

I keep the field as a string, not a parsed integer. Entries that are not writes may not carry a size, and parsing at load time could throw on those. The Fenwar online test then walks Calls(), filters to op == "write", and compares each size against RegionOf(host, region)["size"]. It reports the region name on a mismatch, which pins down that every write covers the full region.